The coverage figures do not agree from one place to another. The Coverage page, the report's title facts and the per-unit counts each take their numbers by their own route. A document whose declarations are kept can be counted by routines in one place and by declarations in another. The report also falls back to separate counting in stores from before scans were stamped. The "left the source" figures can disagree for the same reason. Every place that shows coverage should read one definition of the document's figures, so the same document always gives the same numbers and labels.

Today the page reads flat fields off DocumentCoverage: a `counted` string, `routines`, `described` and `missingRoutines` on each UnitCoverage, and `missingRoutines` on the document. The other display paths read similar numbers in their own way. The report counts routines with its own SQL when the store has no scan stamps, and it fills `countedRoutines`/`describedRoutines` per unit by counting described routines. Because one set of fields means "routines" on some paths and "whatever is counted" on others, the figures can drift apart. That happens most with documents counted by declarations.

The coverage structures now carry both figures as separate tallies, `routines` and `declarations`. Each tally holds a count, described, missing and missingDescribed. A `Counted` enum says which tally the share is taken from. I pick the counted tally once through `countedTally()` and take every column from it: "N of M", the count sort key, the missing column and its sort key. The dash in `shareText` and the -1 share also depend on `tally.count == 0`, not on the routine count. For a declarations-counted unit with routines but no declarations, the routine count is the wrong test. The header and the total line label themselves with `countedName()` in place of the old string field. The header still needs its first letter capitalised, so I copy the name before changing it. I could leave the flat fields and fill them from whichever tally applies, but that keeps two sources of truth. Exposing the tallies makes every consumer choose explicitly.

Some things stay the same. A missing unit still shows "unit" and sorts last with 1 << 30 in the missing column and 2000 in the bar column. A unit with no counted rows still sorts at 1001. The total line's "left the source" clause now uses the counted tally's missing count, so for a declarations-counted document it reports declarations, labelled as such. The report's title facts do something different: they list routines and also declarations when declarations are counted. It is worth checking that both readings are intended.

Other consumers have to move with this. ReportSource now takes the whole coverage from ReadCoverage in any store version and gives each unit its UnitCoverage. The report's "Described" and "Left the source" texts read the same tallies. The tool and the site's unit list probably need the same treatment. Tests should check three cases. First, a declarations-counted document shows declaration counts and the "declarations" header. Second, a unit whose counted tally is zero shows "-" even when it has routines. Third, the "left the source" clause uses the counted tally's missing count.